The three list owners (the Logos play list, the advert list and the songs list) each keep their own copy of the same selection bookkeeping. That covers the selected index, its range check, the top-visible-row fallback and the shift on insert or remove. The copies have already drifted apart. The selection should behave the same everywhere, with the rules kept in one place so a fix applies to all three.

Today each class holds a `selected_` int and a `topRow_` callback. The same rules appear in each one. `SelectedRow` returns `selected_` only when it is inside `[0, Count())`, else -1. `NoteSelected` clamps to -1. On insert at or before the selection, the index moves down. On removal, an index past the range moves up and an index inside it clears. The "row to act on" falls back to the top visible row, then to 0. The copies differ in small ways. `SongsList::CurrentItem` re-selects and emits even when a row was already chosen, so the view scrolls to it. `TargetRow` and `CurrentRow` emit only when the fallback picks a row.

I'll move the state and rules into one shared `ListSelection` helper. It stays a plain value with no signals and returns whether the owner should emit. That way each class keeps its own `selectionChanged` policy, including the songs list's emit-every-time behaviour. In the play list header, `selected_` and `topRow_` give way to one member, and the inline accessors forward to it. The .cpp files need `Insert`, `Remove`, `Clear`, `TargetRow` and `SelectRow` rewired. Tests should pin down the shift for inserts before, at and after the selection, removals that cover the selection, an out-of-range top row falling back to 0, and the empty list returning -1.